The main window offers no way to make or edit an appointment. The toolbar and the Booking menu have search, date change, calendar and the rest, but nothing opens the appointment dialog. Users need a "Make Appointment" toolbar button and an "Add/Edit Booking" menu entry to book from the main window.

Today DlgMain::buildControls fills the toolbar from a table of Button entries. Each entry has an icon key, a tooltip and a tag: Exit, Binocular/Search, Calendar, Config, Group and so on. buildMenus adds menu entries through a small button helper that takes a menu, a text and a toolbar key. The appointment dialog, DlgAppt, now exists with its own toolbar, menus and command buttons, but the main window has no command that reaches it.

I'll add one more entry to the toolbar table, with icon key "Write", tip "Make Appointment" and tag "Write". I'll place it right after Search, since the buttons go in table order. In the Booking menu I'll add "&Add/Edit Booking" under the Search entry, keyed to "Write". The menu then runs the same toolbar command and keeps whatever checks the toolbar applies. The toolbar click handler probably still needs a "Write" case that opens DlgAppt, and a "Write" icon has to exist. A test should check that the button and the menu entry both open the dialog.